The signal-processing code, including AudioSampler and its Wave recorder, now sits in its own halvane::signal namespace, and procedures code has moved under halvane::procedures. The microphone recorder tests still refer to AudioSampler unqualified, at global scope, so they no longer compile. They need to build against the new namespaces and keep checking the same behaviour.

At the top of this test file there is a using-declaration for AudioSampler::Wave, and the microphone-name test calls AudioSampler::IsAcceptedMicrophone with no qualifier. Both only work while AudioSampler can be found from global scope. After the move into halvane::signal, name lookup fails. The fix is to bring halvane::signal into the file with a using-directive and to qualify Wave's using-declaration fully. That matches how the capture-to-response test handles the same move. I also spell out halvane::signal::AudioSampler in the IsAcceptedMicrophone checks so each one is explicit.

Wrapping the whole test file in the namespace would be the other option. I don't want that, because it would change how the helpers in the anonymous namespace and the platform names are found. None of the assertions change. The accepted names ("USB Tessik QEX-1", "JOM-1 Fenwarde (2)") are still accepted, and the lowercase name and the "Tessik QEX" variant are still rejected. The test keeps pinning down that matching is case-sensitive. The sibling ALSA and procedures tests need the same requalification, and any other file that still uses these names unqualified probably does too.